The chargers, accessories and offer-details dialogs each carry their own private copy of the same font helper (Arial, 12 px). Three identical copies can drift apart. These small dialogs, which open over the customisation dialog, should share one definition so they keep looking alike.

Right now TFrmBatteryChargers has an anonymous-namespace DialogFont() that builds an Arial font with a pixel size of 12, and it passes that to setFont in the constructor. TFrmAccessories and TFrmOfferDetails each have the same helper, line for line. Nothing ties the three copies together, so tuning one dialog's font would quietly leave the others behind. I will move the helper into the shared skin/DialogKit header and source, next to Named and Section, which are already shared helpers for building dialogs. I'll call it SmallDialogFont so it doesn't read as the font for every dialog. The header also needs to include QFont.

In this file the change is small. I include skin/DialogKit.h, delete the local DialogFont, and call SmallDialogFont() in its place. kHeaderPixelSize stays a per-file constant, since it differs between dialogs (13 here, 12 in accessories). The font itself does not change. A test should check that each of the three dialogs still ends up with Arial at 12 pixels.